Starting a desktop program (through SpawnDetached or WatchedProgram::Start) changes how the whole process reaps its children. The first start turns on automatic reaping for SIGCHLD, so any other code in the process that starts its own child and waits for it can no longer get that child's exit status. Desktop programs must still leave no zombie behind, even when they outlive the watch or nobody asks how they ended. The process's SIGCHLD disposition must stay untouched. A program that cannot be found or run must still be reported as a failure.

Today ReapChildrenUnasked runs once before each posix_spawnp or posix_spawn. If SIGCHLD is at its default, it sets SA_NOCLDWAIT on it so the system reaps every child we start. That is why SpawnDetached can drop the pid and why WatchedProgram::Start needs the small shell to write the exit status to descriptor 3. The cost is that the flag is process-wide. From then on, every waitpid elsewhere in the program either blocks until all children are gone and then fails with ECHILD, or never sees a status at all. Any code that starts a tool and checks how it ended breaks as soon as a desktop program has been launched.

The clean way to leave the disposition alone and still leave no zombie is to make the started program not our child. I fork a short-lived child, that child forks the real program and exits at once, and I waitpid on the first child by its pid. The grandchild is reparented to init, or a subreaper, which reaps it. Waiting by pid only touches the child we made, so other code's children are unaffected. I considered setting SA_NOCLDWAIT only around the spawn, but the flag would still apply to anything that ends in that window, and it would race with other threads. The double fork does not.

With a plain fork I lose what posix_spawn gave me: exec-failure reporting and file actions. For failures I use a pipe made with O_CLOEXEC. A successful exec closes it unwritten, and a failure writes errno into it. The parent reads after the waitpid; a short read means the exec went through. The middle child also writes there if its own fork fails. Between fork and exec only async-signal-safe calls are allowed, and execvp may allocate. So I resolve PATH beforehand into a list of candidate paths and call execve on each in turn. I mimic execvp: an empty PATH entry means the current folder, a name with a slash is used as is, a missing PATH falls back to "/bin:/usr/bin", and an EACCES seen along the way wins over a later ENOENT or ENOTDIR.

Signals need care. I block them all with pthread_sigmask across the fork so none of our handlers runs in a child. In the grandchild I reset every caught handler to SIG_DFL, leaving ignored ones alone, before restoring the previous mask and calling exec. The parent restores its mask right after the fork.

Descriptor mapping has the overlap problem the old code handled by ordering the adddup2 calls: a source may sit where another target goes, or where the report pipe lies. I first move the report pipe and every source above the highest target with F_DUPFD_CLOEXEC, then dup2 each into place. The dup2 clears close-on-exec on the targets, while the parked copies still close at exec. SpawnDetached passes no descriptors; WatchedProgram::Start passes the error file as 2 and the status pipe as 3. Its comment has to say the shell is no longer our child rather than that the system reaps it. spawn.h goes, pthread.h and algorithm come in. Whether fcntl.h and the pipe2 declaration are already pulled in still needs a look.

A test should start a child of its own, call SpawnDetached, and then check that waitpid on its own child still returns that child's status. It should confirm SIGCHLD has no SA_NOCLDWAIT afterwards and that a detached program that ends leaves no zombie of ours. It should check that a missing program returns false, and that WatchedProgram still delivers exit status and error output when the error file and status pipe descriptors overlap their targets.